Editor tests share whatever user settings file the editor would normally read or write. Values saved by one test, or left on the developer's machine, can leak into other tests and change what they see. Each test should start from the editor's own defaults, isolated from real user settings.

EditorFixture::SetUp currently saves the old current directory and switches into the fixture's temporary dir, but it does nothing about user settings. The editor probably keeps its settings in a persistent location outside the test's control, so a preference written by an earlier test, or an existing user settings file on the machine, can leak into later tests. That makes results depend on run order and on the environment.

I'd rather not clear or reset individual keys in each test, since that breaks as soon as a new setting is added. Instead, SetUp points the settings store at a fresh file inside the per-test temporary dir through SetUserSettingsFile, from forms/UserSettings.h. The file does not exist yet, so the editor falls back to its defaults. I use a name containing a space, "user settings.ini", so any path-quoting problem shows up. The call goes before the directory change and uses an absolute path from dir.path. A test should check that a setting changed in one test is back to its default in the next. TearDown probably needs a look to see whether the settings file should be reset there too.